In the options dialog, context-sensitive help does nothing for the updates controls. Asking for help on the update-check checkbox or on the Download button should open the matching topic in the help file, so users can learn what each setting does without searching the help themselves.

Right now TOptionsForm builds its widgets without any help context, so a help request on UpdateBox, UpdatesCheck or DownloadBtn has no topic to open. The about dialog has the same gap. I plan to tag the widgets in the constructor with SetHelpContext from platform/help.h: topic 32150 for the updates group box and its checkbox, and 32050 for the download button. For TAboutForm I set 50000 on the dialog itself rather than on each button. Its children, such as MailBtn, probably inherit the context from the nearest ancestor through HelpContextOf, and I need to check that it really walks up to the parent.

The tests should pin down the lookup. They check that HelpContextOf(UpdatesCheck) returns 32150 and HelpContextOf(DownloadBtn) returns 32050 on a first-start form. For MailBtn the test expects 50000, which checks that the dialog-level context reaches it. Each test file needs the platform/help.h include.